When a glow peak is very sharp and the evaluation temperature is far from its Tm, the intensity correctly underflows to zero, but the gradient entries can come out as NaN or infinity instead of zero. This happens for first-order approximation peaks and for general-order peaks with b close to 1. The non-finite values poison any fit that uses the gradient columns. Where the peak has vanished, every gradient entry should be exactly zero.

In TKitisPeak::At, both branches compute the intensity I as Im times an exponential, then build each gradient entry as I times a factor. Far from Tm with a high activation energy, the exponent is so negative that I underflows to 0. The factors carry terms such as g = r2·eu, and in the general branch powers involving bm1. These terms grow huge and can overflow to infinity. Zero times infinity gives NaN, so the fit receives NaN slopes where the true derivative is zero for all practical purposes.

I will return early: once I compares equal to 0 and a gradient is requested, I zero the gradient and return 0. The mathematical derivative is I times a finite factor, so 0 is the honest answer. I use a small helper that fills three entries, or four for general order (b is the extra parameter). I also considered clamping the factors or reordering the arithmetic in log space, but either way each entry is still a zero times some large quantity, and the short-circuit is simpler. The test should evaluate both kinetics 80 K on either side of a 1000 eV peak. It should pre-fill the gradient columns with -1, then check that the sum and every column up to PeakParameterCount come back exactly 0.